Two throw statements in the graph code run past the project's column limit, and the formatter would rewrite them. They should be wrapped to match what the formatter produces, so that formatting checks stay clean and later edits to this file don't carry unrelated whitespace churn.

Right now `GrowableGraph::set_mapping` throws an `InternalFault` with a "Mapping length mismatch" message built by `format` on one long line. `Graph::external_id` also puts its bounds check and the throw for "ID out of bounds" on one line. Both lines are longer than the limit the formatter enforces. Other files touched in this round already get formatter-only fixes too: a realigned comment in the graph test and a rejoined `fprintf` call in the benchmark driver. So this is probably just the formatter being run over the tree.

The fix is to wrap each statement the way the formatter does. The `format(...)` argument goes onto its own continuation line in `set_mapping`. In `external_id`, the `if` body goes onto the next line with no braces added, because adding braces would change the style instead of only the layout. Behaviour stays exactly the same: same conditions, same messages, same exception type. No new test is needed. The mapping test checks fault text, but the message it pins is "Attempted to set external ID for a graph without an ID mapping.", not either of these two.